Every print job is created held and is released only once its whole document is in, so a cancelled or failed job never prints. But if the program dies before it releases or cancels the job (it is killed, or the computer is switched off), the job stays held in the scheduler forever and builds up in the user's queues. The next time the program prints, it should clear such orphaned jobs of this user on every queue. It must not touch jobs the user held on purpose, jobs of a copy that is still running, or jobs sent from another computer.

Today `Deliver` calls `CancelLeftJobs`, builds the options, adds `job-hold-until` set to `indefinite` and creates the job. Later `ReleaseQueueJob` sends a plain Release-Job. Nothing tells the scheduler which held jobs came from this program, or whether the process that made them is still alive. A held job whose creator was killed looks exactly like a job the user held by hand, so nobody can safely clean it up. `CancelLeftJobs` probably covers jobs known inside the running process, and those are lost when the process ends.

I want a mark on the job itself, because the scheduler keeps it across the program's death and a reboot. A list of job ids in a local file would be another thing to keep consistent. I add a job attribute named by `kJobOriginAttribute`, with the value from `ProcessOrigin()`: the host name, the kernel's boot_id, the pid, and the process's start tick from the 22nd field of /proc/<pid>/stat. A pid alone can be reused. The start tick tells a reused pid apart, and the boot_id settles every job from an earlier boot, since all its processes are gone. When parsing stat I read from after the last ')', because a program name may contain blanks or parentheses. `OriginHasEnded` answers false for anything it cannot parse and for other host names, since nothing here can see another machine's processes.

The mark has to go when the job is released. Otherwise a job the user holds again later, after this program exits, would look orphaned and be cancelled. So release becomes one Set-Job-Attributes request that sets `job-hold-until` to `no-hold` and deletes the attribute in the same step. That leaves no window where the job is released but still marked. Some destinations reject that operation. On `IPP_STATUS_ERROR_OPERATION_NOT_SUPPORTED` I fall back to the plain Release-Job. The mark stays on those jobs, but only held jobs are ever considered, so a released job is not at risk.

The sweep, `CancelJobsOfEndedPrograms`, runs before each new job. It uses its own `SchedulerLink` to the server rather than the destination, because orphans can sit on any queue. It asks Get-Jobs at the root for this user's not-completed jobs (`my-jobs`, `which-jobs`) with only the four attributes it needs. Then it walks the job groups, closing each group at a separator attribute with no name and once more at the end. A job is collected only if it is in the held state, is owned by `cupsUser()`, and carries a non-empty mark whose origin has ended. Cancelling happens after the response is freed, one request per job. If the scheduler stops answering, I stop quietly; the next print tries again, so there is no message to the user.

Edge cases I have to keep in mind:
- A second copy running at the same time has the same host and boot but a live pid with a matching start tick, so its jobs stay.
- A user's own held job has no mark, so it is skipped.
- A job sent from another machine under the same user name is skipped by the host check.
- If /proc cannot be read, the start value comes back empty and may not match. That still needs a look, because an empty current start against a recorded one also makes the jobs of a process that is still running look ended.

Tests should cover these cases:
- Kill the program between creating and releasing a job, then print again and check that the orphan is cancelled.
- Repeat that across a reboot.
- Run two instances and check that neither cancels the other's pending job.
- Hold a job by hand and check that it survives.
- Check that a normal release leaves the job without the attribute and printing.
- Use a destination that refuses Set-Job-Attributes and check that the job is still released.
- Parse a stat line whose program name contains ") ".